The source files are not laid out the way the project's formatter lays them out. Short functions sit on one line, ternary chains and long string concatenations are aligned by hand, and line breaks come at arbitrary points. Running the formatter over the code would therefore produce a large diff on top of any real change. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `keyOf` and `waiting` are one-line bodies, which the formatter expands onto separate lines. The aligned ternary in `typeOf` is padded three columns wider than the formatter pads it, two on the `started`/`ended` line. In `createStatements`, the column concatenation breaks before `", "` instead of after `+=`. I reformat all of these to the formatter's output. I make no other edits: every expression, string literal and operand order stays exactly as it is.

The same pass has to cover the other sources. That means the one-line `column` helpers, the long SQL concatenations in the trigger function and the aggregate query, the lambda in `summaryServes`, and the schema-checking `exec` calls. Otherwise a later formatter run keeps dirtying them. Fixing everything by hand would be tempting, but running the configured formatter over the whole tree is more reliable and keeps the result reproducible.

There are no edge cases in behaviour. The one risk is that a SQL string literal gets split or merged differently, which would change the text sent to the database. I check that adjacent literals keep their spaces. The existing tests should pass unchanged. A useful extra check is a formatter dry-run in CI that fails when any file differs from the formatter's output.